The window tests for images each build the same small archive by hand: one PNG named GLOW1 in GAME/IMAGES/FX, then they start the engine, set the magenta source colour key and load the GAME image sets. The two existing tests repeat about a dozen lines of this almost word for word, with only the pixel contents differing. I want that setup shared in the test fixture, so both tests use one archive with the same semi-transparent red glow and new tests that need a loaded archive can be written in a few lines.

Right now both tests in ImagesWindowTest fill a pixel buffer, encode it with imgtest::EncodePng, add it to a CRezWriter as "GLOW1" of type PNG under GAME/IMAGES/FX, write to a local byte vector, and open a local CRezMgr from that memory. Each then calls Start(), gets the CImageMgr from m_Trov, sets the source colour key to 255, 0, 255 and calls AddImageSets on the "GAME_IMAGES" directory. The only difference is the pixels. The first test uses an 8 by 4 red image whose columns 0-1 have alpha 0, columns 2-3 alpha 128 and columns 4-7 are opaque. The second test uses all-opaque red.

I am moving this into a fixture method that builds the alpha-graded glow, opens the archive, starts the engine and loads the sets, and returns the image manager. The archive bytes and the CRezMgr can no longer be locals. The second test calls ReCreateImageSets on the archive's directory after every screen toggle, and the manager reads from the byte buffer it was opened on. So both become fixture members. I declare the byte vector before the CRezMgr so the manager is destroyed first and never outlives its buffer.

The method returns a pointer, so I cannot use ASSERT_* inside it. gtest's fatal assertions only work in functions returning void. Instead, any failed step (writing, opening, Start() not returning 1, AddImageSets not returning 1) returns null, and each test does ASSERT_TRUE on the result. I lose the exact step that failed in the message. For a fixture this small I accept that rather than write out-parameter plumbing or call HasFatalFailure after a void helper. The first test keeps its check that GetSourceColorKey() is 0xFF00FF00 after the helper returns, which still proves the colour key was applied.

I choose the semi-transparent glow over the opaque one because it is the stricter image. It works for the first test's blending checks and is still a valid archive picture for the toggle test. That does change what GLOW1 looks like in the second test. Its later checks on the glow after the toggles, past the part I am editing, probably assume opaque red somewhere. I need to read them and either check the opaque columns 4-7 or adjust the expected colours for the alpha columns. A check on column 0 expecting red would now fail.

In the toggle loop the only other edit is to use m_Rez instead of the old local rez in the two ReCreateImageSets calls. TearDown is unchanged. It still restores g_bLoadPngAlphaMasks and calls WindowTest::TearDown, and the new members are destroyed after that by ordinary member destruction. Whether the image manager still holds anything pointing into the archive at that point is worth a look, though the old locals also went away only at the end of the test body.

What the tests should continue to pin down is unchanged. The first test checks that a PNG with alpha, loaded from the archive, draws blended. The second checks that every kind of image, from the archive and made in memory, survives switching to full screen and back and is cleaned up afterwards. Both should pass with the shared setup exactly as before, apart from any glow pixel checks in the second test that I adjust for the alpha columns.